Painting a camera view is too expensive, and the cost grows with the number of views. Every paint rescales the whole frame into the view, even when nothing but the countdown, the alarm blink or the texts has changed. Each new frame also asks for its own repaint, so several cameras delivering frames faster than the screen refreshes cause more repaints than the screen can ever show. A paint without a new frame should redraw the frame as it was last scaled. The frame should be scaled again only when it changes or the view's size or zoom changes. Each view should repaint at most once per screen refresh, and views that received a frame should repaint together. The point is to keep the GUI thread free for the inspection cycle.

Today `compose` does all of its work on every paint. It converts `showImage` into the link's `linkFrame` and draws the overlay masks there. It then rebuilds the per-column and per-row index tables (`xs`, `ys`) from the zoom, the pan and the view size, and fills `display` pixel by pixel. A blink timer tick or a countdown text change therefore pays the same price as a fresh camera frame. On top of that, whoever delivers a frame simply calls `update()`. With two or more views each asking for a repaint on every frame, the event loop can spend its time painting images the screen never displays.

The link work can leave the paint path. The view now registers its frame with the link through `addCameraFrame`, and the link tests expect the video thread to widen, mark and stamp its own copy. The view's own buffer stays untouched. That leaves `compose` with only the scaling. I keep the result of the last scaling, `composed_`, and reuse it unless something has changed. The things that can change are the frame's buffer (a new `cv::Mat` assigned to `showImage` has a different data pointer), the widget size, and the zoom and pan of the selected camera.

The awkward case is a frame written in place, as `LoadFrame` does with `frame.copyTo(curImage)`. The pointer and size stay the same, so the cache cannot notice the new pixels. I could hash or compare the frame on each paint, but that costs about as much as the scaling I am trying to avoid. So the writer states it explicitly: `frameWritten()` marks the cache stale. `LoadFrame` calls it, and the link wiring test calls it after `setTo` on `curImage`. The cycle code that writes in place probably needs the same call, and I still have to check each of those places. An in-place write without that call keeps showing the old scaling until the size or zoom changes. The first test pins exactly this: an untold `setTo(7)` keeps the ramp, while a zoom of 2 shows 7.

For the rate of repaints I add a shared pacer. `newFrameShown()` asks it for a repaint instead of calling `update()` directly. The pacer gathers the waiting views and updates them all on one tick per screen refresh. That way each view paints at most once per refresh, and the views that got frames paint together rather than one after another.

The second test builds two views and counts `QEvent::Paint` with event filters. It calls `newFrameShown()` on both views in a tight loop for 300 ms while processing events. Each count must be at least one, and at most the refresh rate (capped at 240, or 60 when the screen reports nothing useful) times the elapsed time plus the 100 ms settle, plus two. The pixel checks in the first test cover the remaining cases: the untold in-place write, a new zoom, a newly assigned Mat, and a told in-place write.